The display refresh assumes every screen has both display lines and every control. Screens such as the messages extension may lack some of these and mirror the "=" key elsewhere. The refresh needs to skip whatever a screen lacks and keep the "=" key's mirrors in step. The extensions also want to reach the refresh under their own name.

Today DisplayRefresh copies the calculator's prepared state onto a screen. Its header comment promises both display lines, a loan prompt in place of the live result, the clear, separator, parenthesis and degree/radian titles, the key states, and the "=" key's date title. That wording assumes every screen is built the same way. The messages-expanded controller now points at its own profile instead of the main one. The profile also carries behaviour that differs per screen, like a blank gear title. So the refresh has to serve screens that probably lack some controls, and it should work from ScreenLinks without asking which screen it serves.

I plan to make each control optional and skip any that a null link leaves out. The loan prompt belongs on the second line specifically. I will add a private showEqualState(CalculatorButton*) so the "=" key's state goes onto the key itself and onto each of its mirrors, rather than repeating that code per mirror. The extension controllers call the refresh under another name, so I will add updateExtensionCalculatorLines as an alias for updateCalculatorLines rather than renaming call sites. Tests should cover a screen with missing controls, where nothing crashes and the rest still updates. They should also check that every mirror gets the "=" state.